When the file server's size for a received file is not known in the current session, the code trusts the size the message declares. That size can be wrong, so a file that is already fully downloaded may look unfinished and get fetched again. If an earlier completed download recorded the server's size, that recorded size should be used before the message's size.

Today wholeSizeOf first asks the file manager for the record of the guid and uses its expectedSize, which comes from this session's "finfo". If that gives nothing, it falls straight back to the message's declared size, parsed with KvxBaseFun::integerValue and used only when it is positive. So after a restart, or whenever finfo hasn't been seen yet, a message's own size decides whether a file left on disk is whole. A completed download probably already stored the server's size in the QZDAO store, and recordedDownloadSize reads it.

I'll put the lookup between the two existing steps. It takes the DAO through core::SharedInstance<QZDAO>::get(), and it runs only when both a DAO and a guid are there; otherwise the code goes on to the declared size as before. That way this function's signature and its callers stay as they are. The comment in the header needs to list the new order and say that a message's size is never a reason to refetch when the server's size is known. A test should store a recorded size that differs from the declared size, leave the session record empty, and expect the recorded size back. A second test should expect the declared-size fallback when there is no guid or no DAO.